The source is formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Long calls and declarations wrap at different points. Some empty constructor bodies are written as `{}` on one line and others as braces on two lines. Some short functions sit on one line and others span several. The aim is a single consistent layout across the codebase, matching the project's formatter settings. Then a formatter run produces no churn, and reviews show only real changes. Behaviour must not change at all.

This file handles tile planning: Trunc32, RoundHalfEven and CropOfTile. Its trailing comments use two spaces before the `//`. The parameter list of CropOfTile breaks after `const MapGeometry& g,`. The `sx` expression breaks after the `+`. The headers and tests that go with it follow the same older habits. Other files in the project use the opposite ones: short functions on a single line and empty constructor bodies spread over two lines. Nothing is wrong in the logic. The problem is that the layout does not match what the current formatter configuration produces. As a result, any edit near these lines pulls in unrelated whitespace noise.

I am treating this as a whole-tree reformat, not hand-fixing one file. The rules I follow are the ones the formatter applies: one space before trailing comments, aligned comment columns kept where they line up, and a wide column limit. When the whole expression fits on the next line, break after the `=`. Pack parameter lists up to the limit. Collapse empty bodies to `{}`. In the function implementations I see, put short free and member function bodies on their own lines. In this file that means the comments in Trunc32, RoundHalfEven and the `d` line each get one space. CropOfTile's signature is rewrapped so that `options` stays on the first line. The `sx` assignment breaks after the `=` and keeps the whole sum on one continuation line.

The risk is semantic drift hidden inside whitespace edits. I check that every token, operator and parenthesisation in `sx`, `sy` and the rounding calls is unchanged. The existing tile-plan tests, including the offset and fit cases, should pass unchanged. A formatter check run over the tree should then report no differences.